When the helper's diagnostics output is not being read and its pipe fills, diagnostics are dropped and a "diagnostics dropped" count is later written once the reader drains the pipe. That count should be reported exactly once. After the notice, the next diagnostic should come out on its own, with no second or repeated drop count in front of it. The existing limits test does not check what follows the notice, so a count that is re-sent or never cleared would go unnoticed.

Today the UnreadOutputHoldsUpNothing test gives the log and error pipes the same 4096-byte capacity. It sends 25 unframed HELPER_DEV_OPEN headers per round, each producing a diagnostic, and runs a query in each of 5 rounds. It then reads the error pipe once and checks that the first line starts with "ioctlhelperd: " and reports " diagnostics dropped". After that it closes the reader and only checks that the helper still answers. Nothing looks at what the helper writes once the pipe has room again. The likely suspect is the helper's dropped counter. It probably has to be reset once the notice is written, and that reset still needs checking in the helper itself.

To test this, I send one more unframed packet after reading the head. The next read must be exactly "ioctlhelperd: packet length 0 refused\n", which shows the count went out once and normal diagnostics carry on. For that read to be clean, the first read has to take in everything that was buffered. So the two pipes get separate sizes: the log pipe stays at 4096, about 40 log lines, so the log side still fills. The error pipe goes to 16384, about 400 diagnostics. I raise the count to 100 diagnostics per round, 500 in total, so the error pipe still overflows and some diagnostics are still dropped. Whether the read buffer is big enough to drain 16384 bytes in one read needs checking.

Edge cases: the drop notice must stay the first line of the head, which the existing find checks still cover. After close(err[0]), the helper must still answer. The log's own drop count still goes out at stop, and stopHelperd returning 0 keeps checking that.